Writing grid rows as CSV or TSV scans every field for characters that need quoting or escaping. This happens even for numeric, date/time and hexadecimal columns, whose decoded text can never contain such characters, and on large exports that scanning costs real time. Those columns should be copied straight through. The output must stay byte-for-byte identical, including how NULL and zero-length values are told apart in each format.

Today AppendGridRow ignores the column descriptors. It sends every value through CsvValue or TsvValue, which probably look at each byte for a comma, quote, backslash, TAB, CR or LF. For integer, bit, float, money, decimal, date/time and hex-rendered types (binary, varbinary, image, timestamp, uniqueidentifier, sql_variant, hierarchyid, large-value pointers), the decoder's text is only digits, letters, "-", ".", ":", "+", blanks, or "<NULL>". That scan is wasted work for them. I'll classify xtypes once per column set and cache the result in a per-column byte vector, keyed on columns.data() and its size. That is cheaper than re-switching on every field, and cheaper than trying to guess plainness from the text. The sink needs a vector include and two new members.

The fast path must keep the existing semantics. In CSV, a NULL ("<NULL>") should write nothing, and an empty string should still write "" so it stays distinct from NULL. So I copy only non-empty, non-absent values and leave empty values to CsvValue. In TSV, both the "<NULL>" text and the empty string pass through unchanged, so a plain copy is fine there. The test should mix plain columns (56, 61, 165) with a character column (167) in both formats. It should confirm that the negative number, the dates and the hex text come out verbatim, that the CSV NULL versus "" distinction holds on the plain column, and that the text column is still quoted or escaped as before.